The working-files write test checks a picture's "Datemodified" against the library's own date formatter applied to the file's real timestamp. If that formatter produced the wrong text, the test would still pass. I want it to assert the exact text the host reads for a known modification time.

Separately, nothing checks what happens when the host's folder notification throws during the copy. A failing host callback must not stop the merge. Every working file's records should still reach the output, and the merged working files should still be deleted.

Right now WriteRecordsMarkedPicturesOnceWithTheirAttributes reads IMG_0001.JPG with platform::GetFile and compares the record's Datemodified to platform::FormatGeneralDate(shot.modified). That uses the code under test to produce the expected value, so a wrong format or a wrong field is never caught. I'll pin the file's modification time before calling Write(). utimensat with AT_FDCWD and a fixed timespec of 1312336800 does this, and it needs <fcntl.h>. Then I can expect the literal "2011/8/3 10:00:00": no leading zeros on month or day, and a 24-hour time. That instant is 10:00 only in Beijing time, so the test depends on the zone the suite runs in. I should check how the fixtures set it. Only the access and modification times can be set this way; the creation time is left alone and not asserted here.

For the copy, I'll add ANotificationThatThrowsStopsNothing to the CopyTest fixture. The test installs a folder notification through SetFolderNotification that counts its calls and throws std::runtime_error every time. Then it sets up working files under /A/B/D and /E/F and runs Copy(). It should check three things. The callback kept being called, four times for this layout, so the first throw did not end the walk. OutputNames() still holds d1 and f1 in that order. The working file at pics/E/F/exifinfo.xml is gone.

Whether the copy path already catches exceptions from the host callback still needs a look. If it does not, the copy code will need to catch around each notification call so one failing call cannot skip later folders or leave merged working files behind. The count of four should match however the existing post-order test counts notifications. I'll confirm that before relying on it, rather than tuning the number to make the test pass.